When a streaming chat client disconnects mid-generation, the generation is cancelled silently. Nothing is logged, so operators cannot tell which request was abandoned. A log entry carrying the request's id should be written whenever a stream is cancelled this way.

Today `stream_response` takes the runtime, the request, the metrics and the arrival time, and wraps the piece stream in `ChatEvents`. When the client goes away, the event source is dropped, and that drop stops the generation at its next release. Nothing records that this happened. The handler already has `request.request_id()`, but that id never reaches the stream. So I add a `request_id` parameter to `stream_response`, pass it into `ChatEvents`, and document in the header comment that the cancellation is logged with it.

I log from the destructor because dropping is the only cancellation signal. There is no explicit cancel call to hook into. The destructor should log only while `pieces_` is still set. If `pieces_` is already reset, the stream presumably finished normally, and that case should stay quiet. I still need to check that `ChatEvents` actually resets `pieces_` at the end of the stream, or every normal finish would log too. The path where `client_gone` wins before the stream exists never builds a `ChatEvents`, so it logs nothing here. A test should drop the stream mid-generation and expect exactly one info entry with the right request_id, and expect none after a completed stream.